The open-databases registry table, a weak-valued table of database handles, is built by its own hand-rolled routine. That routine duplicates the create-on-first-use logic the hooks code already has for its registry tables. I want one shared implementation so the weak-table setup cannot drift between files and the duplicate code goes away.

Today push_open_databases looks up kOpenDatabases in the registry. If the value is not a table, it creates a new one with a metatable whose __mode is "v", stores it under that name, and leaves it on the stack. The hooks file already has push_registry_table(L, name, mode), which does the same create-on-first-use with a chosen weak mode. It is static there, so I can't call it from here. The plan is to drop that static, declare the function in the shared header with a comment on the "k"/"v" modes, and make push_open_databases a one-line call with "v". While I'm there, the unused kWeakKeys constant in the hooks file can go.

One thing needs checking: the shared helper must behave exactly like the old code, meaning it returns early on an existing table, leaves exactly one table on the stack, and registers it before returning. It probably builds the table through push_weak_table. A test should open and close databases to confirm lookups still find live handles. It should also check that the table keeps weak values, so that collected database boxes drop out.